The undo history is only exercised on code windows, which hold plain bytes. Document windows hold rich text, so a snapshot needs to restore more than bytes. It must also bring back non-Latin-1 characters (which show as "?" in Text()), per-character formatting such as bold, and paragraph alignment. Undo and redo on a document window should get all of these back, not just the byte text.

The existing undo-ring tests drive backup_code, undo_code and redo_code on a code pane, where Text() is the whole content. A document window is backed by the rich-text pane. There, Text() is a lossy view: one byte per position, "?" for anything outside Latin-1, and "\r" for a paragraph break. If the ring restored from Text() alone, a character like Ж would come back as "?", bold would be lost, and paragraph alignment would reset. So I want a test that builds a StubWindow of KindDocument around a RichTextPane and checks the round trip. Whether the ring's snapshots actually carry the document's formatting still needs a look. If they don't, the snapshot path has to capture the rich content and not just the bytes.

The test writes "Ж one", a CRLF break and "two", and centres that paragraph (alignment code 2). It backs up and records Text(). Then it bolds the first character, appends a new paragraph "three" set left, backs up again, and undoes. I assert that the byte text matches the earlier one, that TextString() still begins with Ж rather than "?", that the first character is not bold, and that the last paragraph is still centred. A redo should bring "three" back. This test is written without a fixture, because the existing UndoRingTest probably builds a code window.